Recorded bout replays do not start the way a real bout does. The bout-start pick-ups are left over from the roll made at start-up, before the seed was set, rather than rebuilt as the map pre-screen does. Replays should match real play, and the golden frames should be re-pinned. The level-start routine's name should also say that it starts the level screen.

Today `setupHell` and `setupLondon` finish by calling `startLevel(arena)`, which zeroes `speed_counter` and sets `map`. The tutorial setup calls it the same way. The name reads as if it starts the whole bout, but it only enters the level screen. I am renaming it to `startLevelScreen` in the header, in both arena setups and in the tutorial. It takes the same argument and does the same work. Renaming is clearer than adding a comment, because the recorded-bout harness now does bout-start work of its own before the setup call.

In `startRecordedBout` the pick-ups are never rebuilt. Whatever cubes the start-up pass rolled, before the seed was set, carry into the replay. So the replay does not match a bout entered through the map pre-screen. I am calling `setupcubespawner()` before `powerupspawncount` is set and the arena setup runs. That needs the pickups header. Every frame after that point changes, so the golden hashes for frames 5, 70 and 220 of hell_bout.rec must be re-recorded. A test should replay the recording and check those hashes, so that start-up state can no longer leak into a replay.